A store kept on a host disk can have its security file hard-linked to one of the user's own files. Today, writing a property record, clearing one, or resetting the security parameters updates that file in place, so the same bytes also land in the user's file under its other name. Whatever changes the security file must leave the other name's content untouched. Afterwards the store's name should point to a file of its own that holds the full updated content, and later writes through the same open stream should go to that file.

As far as I can tell, the property bag and the security parameters write through the open FileStream, and that stream probably writes straight into the inode behind the store's path. When the path has a second hard link, the user's file is changed too, whether the change is a record written with WriteIntProperty, a record cleared with ClearProperty, or a block reset through SecurityParameters::Reset. The existing tests already assert that no ".new" file is left behind and record sync steps, which suggests a write-beside-and-rename path is already in place for some writes. I still need to check whether all three of these operations go through it.

Refusing to work on a linked file would be the easy fix, but it would lock the user out of their own store. Writing in place is exactly the behaviour to avoid. What I want is this: when the file has more than one link, copy its whole current content into a new file beside it, apply the change there, rename it over the name, and switch the stream to the new file. The other name keeps the old inode, and the store ends up with a file that has a single link. This probably has to be shared with the trace log, which has the same kind of linked-file worry. A common helper that replaces a file beside the original seems like the right place for it.

The tricky part is keeping everything outside the changed range. The test plants "USERDATA" over the first 8 bytes before linking, so the copy has to carry those bytes over unchanged after a record write or clear. After a reset, those same bytes should be zero. The file size must also stay the same. The stream swap matters too. If the stream kept the old descriptor, the next write would go back into the user's file, so I also write property 5 afterwards.

The test covers three rows: record written, record cleared, and block reset. Each row checks four things: the other name still reads back exactly as before, lstat on the store path reports an st_nlink of 1, the size and leading bytes are as expected, and ReadIntProperty returns S_OK with 12, E_PROPERTY_NOT_SET with 0, or S_OK with 11 depending on the row. The last check writes property 5 and confirms it lands in the new file at offset 51200 + 5·512 + 12, while the other file stays unchanged.